While a save is running, the save worker converts encodings, renumbers tracks and sets status directly on the same file objects the library table is drawing. The main thread can read them mid-change, and the list shows half-converted values before a file's save step arrives. Worse, if the user edits a file while it is being written, the worker marks it as on disk afterwards, so the new edit no longer counts as pending. Files on screen should change only when their main-thread step lands, and an edit made during the write should stay pending for the next save.

Today saveID3AttribInfoThread works on each QMKAudioFilePtr in place. On the worker it calls convertToEncoding, rewrites the track with the computed position when bTrackNumAuto is set, calls saveNew, and then sets the status to AsOnDisk or SaveFailed along with the encodingChanged flag. All of this happens while the main thread may be repainting the table from the same object, reading title(), track() and the artwork list in dicReadInfo(). That is a plain data race. The user also sees converted titles and new track numbers before the progress step for that file has been posted.

The same in-place writing causes the lost edit. If the user types into a file between the worker's copy of its values and the end of the write, the worker still stamps AsOnDisk over it. The dialog then treats the new value as saved even though the disk holds the older one.

One option is to lock each file object during the save. Table repaints would then block behind disk writes, which is worse than what we have. Another is to do the conversion and numbering on the main thread up front, but for a large list that stalls the UI before the worker even starts. I would rather have the worker write a private copy. QMKAudioFile gets a copyForSave that clones the field dictionary and every member the write can touch. It also records the dictionary revision at copy time, and it does not announce the copied status, because nobody observes the copy. In the progress step, on the main thread, an adoptSaved takes over the converted and renumbered values, the rebound pictures and the tag flags, but only if the source's revision has not moved. If the user edited the file meanwhile, adoption is refused and the file stays Modified. The Step struct carries both the file and the saved copy, plus a failed flag, so status and encodingChanged are set on the main thread rather than by the worker.

A few edge cases matter. A failed write must still leave the edits pending and visible, now set from the step instead of the worker. The step has to be applied even when the dialog is being destroyed; otherwise files written to disk would keep showing their old values. So the step is applied before the destroying_ check. A copy nobody changed still shares its dictionary with the source, so adopting it should skip the assignment rather than mark every cached value changed. The saveWillWriteHook keeps receiving the original file, which lets tests inspect what the list shows.

The first test should pin down visibility. It uses six legacy Latin-1 mp3s with track "1/9", auto-numbering and Modified status, and the legacy encoding switched to GBK. The hook records that, just before each write, the shown object still reads "1/9" and the title as first read. A zero-interval QTimer keeps reading titles, tracks and artwork on the main thread during the save, to exercise the race. Afterwards each object and its reread file show "01/9" through "06/9" and the Chinese title, with status AsOnDisk.

The second test covers the concurrent edit. The hook uses MainThread::runAndWait to retitle a while it is written. Disk then holds "Edited a.mp3", the object keeps "Typed meanwhile" and stays Modified, and b ends AsOnDisk.